Sorting a text column on a Chinese system is slow on large recordsets, and it holds more memory than it should. Each comparison in the ranking re-scans both strings and folds case one character at a time, and the sort makes very many comparisons. The original strings are also kept alive next to their collation keys for the whole sort. I want the same ordering as now, which is Chinese Windows order with Han characters after letters, digits and signs, without case mattering at the point of difference. It should be noticeably faster and lighter, because users sort big tables and wait on it.

Right now `columnRanks` builds a vector of strings for the column, computes `collationKeys` from it, and hands the ranker a lambda that calls `chineseCompare` on two strings and their keys. `chineseCompare` walks the common prefix with `std::mismatch`. Each time it stops on a differing code unit, it checks whether the two units are equal after `toCaseFolded`, and if so it steps past and searches again. At the first real difference it asks `isHan` of both sides. A Han character against a non-Han one decides the order; otherwise the collation keys do.

The cost is in the repetition. Ranking makes on the order of n log n comparisons, and every one of them redoes the case folding along the shared prefix of two strings. In a sorted column, neighbouring values often share long prefixes that differ only in case, so the restart loop runs many times. Each text's case-differing code units get folded again and again, once for every comparison that stops on them. Memory suffers as well: `texts` stays alive for the whole rank, alongside `keys`.

My plan is to fold every text exactly once, up front, and store the folded code units back to back in a single QString, with a vector of start offsets, one per text plus a final end offset. I'll keep the collation keys in the same object, which I'll give an index-based `compare(a, b)`. A comparison then becomes one `std::mismatch` over two folded ranges, with no restart loop, followed by the Han check and the key comparison. One contiguous buffer is friendlier to the cache than many separate strings, and it is reserved to the total length so it is allocated once. Once this object is built the original strings are no longer needed, so I'll clear `texts` before ranking. I still have to confirm that nothing later in `columnRanks` reads `texts`. I considered caching folded QStrings per row instead, but that keeps many small allocations, and the original vector would still exist alongside them.

I have to make sure the result matches the old comparison. The old loop treated units as equal when their case folds matched, which is exactly what a plain mismatch over folded units does. Both fold per QChar, so supplementary characters behave as before. `isHan` now has to work on a raw pointer and size, since it looks at folded data rather than a QString. Folding leaves surrogates and Han characters unchanged, so combining a high and a low surrogate gives the same code point. The Han test at the mismatch index therefore agrees with the old one, including the bound check on `i + 1 < size`. When one text is a prefix of the other, `i` equals `n` and the keys decide, as before.

Nulls are still routed to `byValue` by the lambda, and the indices passed in are row numbers that line up with the order of `texts`, so indexing the offsets by `size_t(a)` is consistent. Rows that are null or not text contribute empty strings and therefore zero-length ranges, which is harmless.

A test should pin down the ordering, not the speed. It should check Latin letters, digits and signs sorting before Han. It should check pinyin order among Han strings, and that two strings differing only in case before a Han-versus-Latin character are still decided by the Han rule. It should cover a supplementary-plane Han character, written as a surrogate pair, against a Latin letter at the same position, a prefix pair, and nulls mixed in. The ranks should be identical to the current behaviour.